When the borehole form saves into a workbook of the older layout, and the cell where the borehole inputs now belong already holds something, the save has to be refused. Today a refused save should not leave the model half-updated or anything drawn. The model should keep its stored inputs, the workbook cell should stay untouched, nothing should be drawn, and the form should keep what the user typed.

Picking the insertion point takes the typed borehole inputs and saves them into the workbook, then draws. The hard case is a workbook made by route::CreateRouteSheets with no side-table layout of its own. There the cell at BoreholeFirstRow, BoreholeColumn on the outer pipe sheet can already hold user text such as a memo. Writing over it would destroy data, so the write must refuse. That refusal then has to roll back everything. If the model copies the form's values before the write, a refused save leaves model().Borehole changed while the sheet is not. The fix is to build the new inputs separately, attempt the write, and only on success assign them to the model and go on to draw.

The test should pin down several things. Exactly one message is shown. model().Borehole equals a copy taken before the pick. The memo cell still reads "memo". The recorder holds no transactions. The first input field still shows "2.5", so the user can fix the workbook and retry without typing again. The same rule likely applies to the inlet save and is worth checking there.